A MIDI file with an enormous number of events gets accepted today. The synthesizer then keeps all of them in memory, so a hostile file can make the radio use far more memory than any real song needs. Such files should be refused at parse time with a clear error, just as note-less files are, so the radio moves straight on to the next track.

Today MidiFile::parse already refuses a file with no notes and sets an error containing "no notes". It also caps playback length through kMaxSeconds. Nothing bounds how many events a file carries, though. The synthesizer holds each event in memory at roughly 70 bytes apiece, so a file of tiny delta-time events balloons memory use even while its timing looks harmless. I'll add a ceiling, kMaxEvents = 500000, which is well above the few tens of thousands a real song has. Parsing counts events in an events_ member and fails with "too many events" once the count goes past the limit. Checking during parsing rather than after the synthesizer loads the data keeps memory from growing before the refusal.

For the test, I extend the existing "no notes" case in the HostileFiles MIDI timing test into a small table of refused files. The new crowded file has one note followed by kMaxEvents tempo events one tick apart. Together with the note and end-of-track, that puts the count over the limit. Tempo values vary so no deduplication can shrink the count. Each case must fail to parse and carry the expected reason text. I still need to check exactly which events the parser counts.